A picture that is one long polyline drawn with a pen wider than a pixel or two, such as a 30,000-point zig-zag across the whole picture with a 3-unit pen, is judged too costly to draw at the device's pixels. Off screen it is drawn at fewer pixels and stretched, so the output comes out blurred and stops being a crisp red line. Such a line should instead be drawn sharp at full resolution, matching what Qt's own unsmoothed stroke of the whole line with round joins shows. Its second draw should still match the first.

Today an unsmoothed stroke is costed by its edge rows times kEdgeRowWork. For a wide, non-cosmetic pen, InkCost adds two times the rows plus, for each path element, up to twice the pen's reach in rows. With 30,000 elements that sum is huge. TPlayer::Ink then charges the full price, and the draw falls into the "costly, draw once at fewer pixels and stretch" path. The existing test even asserts that: it counts pixels that are neither white nor pure red and expects more than zero blurred pixels. The price is not wrong for how Qt draws such a path as one shape. The rasterizer keeps every edge a row crosses in one sorted structure, so a zig-zag whose edges stack up on every row is genuinely slow.

The fix I want is to draw differently, not just count differently. An opaque, solid, unsmoothed pen drawn by plain source-over produces the same pixels whether the line is stroked whole or in overlapping pieces, because a pixel covered twice looks the same as covered once. So a polyline of straight segments can be stroked two segments at a time with flat caps. Each piece carries the round join between its two segments. The line's own ends then get the pen's real cap drawn separately, and a closed line gets the join at its start. Each piece's rows then hold only a few edges, so the per-row price can drop: a new kPieceEdgeRowWork, lower than kEdgeRowWork, applies when the ink is drawn in pieces. With the cheaper price the draw stays at device pixels and sharp.

The conditions matter. StrokedInPieces must hold only when overlap is harmless:
- the pen is non-cosmetic, solid, has a solid-pattern brush and alpha 255;
- there is no brush fill;
- the composition mode is source-over and opacity is 1;
- the path has more than two elements and no curves;
- the pen reach is over 2.

Dashes, translucency, other raster modes or a fill would change the look if pixels were drawn twice, so those keep the old path. InkCost sets TInkCost::InPieces. The player uses the lower price only in the unsmoothed branch, and the actual drawing path must call StrokeInPieces whenever InPieces holds, so price and method stay in step. That pairing needs a look where DrawInk chooses how to draw. The comment says DrawInk joins such pens round, so the reference in the test uses a round join.

Edge cases in the piece drawing:
- zero-length end segments, which get no cap;
- flat caps, which need no extra cap;
- closed subpaths, which need the wrap-around join;
- lines of a single point.

Square caps probably need an extra rectangle past the end. Round caps get a filled ellipse of half the width, drawn with no pen.

The test should stop asserting blur. Instead it builds the same zig-zag as a QPainterPath, strokes it with QPainter using a red 3-wide pen with a round join, and compares pixel for pixel. It should allow differences on at most a thousandth of the reference's non-white pixels, to leave room for minor rasterization differences at the seams. I run it at 300 points, which is cheap anyway, and at 30,000, which used to be degraded. Both draws must still be identical. The comment atop the test moves the zig-zag alongside the magnified ellipse as something that stays sharp.